After pressing Send CF, the main panel shows only a SUCCESS or FAILURE word and the LED going back to idle. A technician cannot tell from the panel how many of the channel tables actually reached the sensor, or whether the result word is from the upload just done or an earlier one. Next to the result, the panel should show how many tables were written out of how many were due, along with the time of the attempt. This should also appear when the tables are rejected before any sending starts.

Right now CBF_ButtonSendCF copies the layout and CF tables, checks them with TablesUsable, and on failure sets UPLOAD_RESULT to "FAILURE" and returns. Otherwise it fills s.upload with a running flag, a zero written count and the number of tables due, min(ChannelCount, kMaxChannels). SendPara then runs, and its progress callback bumps app().upload.written for each table. The per-table count exists only in that state. The panel shows the result word and nothing else, so partial uploads and stale results look the same as fresh, complete ones.

I'll add a small helper in the anonymous namespace that writes "N of M tables, HH:mm:ss" into an UPLOAD_SUMMARY control. It uses QTime::currentTime for the timestamp. Older panel layouts may not have that control, so the helper checks main.has() first and returns quietly if it is missing. I'll compute the table count once in the callback, before the validity check. That way the rejection path can report 0 of that count, and the initialiser of s.upload can reuse the same value and the two can't drift apart. After the outcome switch I report s.upload.written against s.upload.total. These reflect what the callback actually counted, and a failed or partial transfer shows a smaller first number. The summary goes in before ShowProgress(0.0) and the LED reset, so it appears once the upload has finished.

Tests should cover a full upload showing written equal to total, an invalid layout showing 0 of the due count, and a panel without the control not crashing. I'm assuming the callback fires once per table and that s.upload.total holds the field set in the initialiser. Both still need a look.